Across the ELF linking and toolchain code, every call that returns a `std::expected` is followed by the same two lines: check the result, and if it failed, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. This appears in relocation patching, address alignment, section placement, object inspection and toolchain compilation. It is noisy, easy to get subtly wrong (the error is sometimes rewrapped in `ElfError(...)`, sometimes moved), and it hides the real logic. The propagation should be written one uniform, compact way, with identical behaviour and error values.

In this relocation file, `patch_low_bits` reads a word with `read_u32`, returns early on error, and masks `*word`. `align_address` calls `align`, propagates any error, then checks `*aligned` against the `uint32_t` maximum before narrowing. The 16-bit page-style case in `apply_relocation` does the same read-then-mask with `0xFFF0F000u`. Each of these is the same test-and-return pattern, and it is repeated in the layout, inspect and toolchain files as well.

I will use the shared helpers from `vrk_base/try.hpp`: `VRK_ASSIGN_OR_RETURN(decl, expr)` binds the value or returns the error, and `VRK_TRY(expr)` does the same for `expected<void>`. A local lambda or helper in each file would not work, because the early return has to leave the calling function, so a macro is the only option short of exceptions. After the change, `word` and `aligned` are plain values, so every `*word` and `*aligned` becomes a bare name. Where the old code wrapped the error, as in `ElfError(symbol.error())` or `ElfError(std::move(object.error()))`, I still need to check that the macro converts a reader error to `ElfError` the same way. It probably builds `std::unexpected` from the error and relies on implicit conversion, but I have to confirm that against the header. I also need to confirm that the macro moves the value out, so that move-only types such as `PendingFile` work.

Behaviour must not change. The overflow check in `align_address` keeps its strict `>` against the maximum, and the error messages stay the same. Because of the unique-name temporaries the macro introduces, two uses in one scope must not collide. `cached_artifact` now has two consecutive `VRK_TRY` calls, and `run_into` has an assign followed by a try. The existing tests should pass unchanged. They should cover three things: a read past the image end in `patch_low_bits` returns the read error, an alignment that overflows 32 bits reports "aligned address overflow", and an undefined-symbol lookup still surfaces the object error.